A border preset with an absurd side width, such as a hand-edited value of 10^12 pixels, is applied as-is today and yields a border that swallows the whole photo. The border stage should refuse such sizes and report its error instead of producing a ruined image.

Right now convertBitmap takes the scaled insets and hands them straight to MCStageGeometry::addBorderToBitmap. Whatever the preset says is trusted, so a side of 10^12 pixels ends up as a border that covers the picture entirely. Nothing upstream bounds the values, so I check at the point of use. I compare the absolute value of each side (left, right, top, bottom) against CGImage::kMaximumSide, the largest side a picture may have. If the width is beyond what any image can hold, it cannot be meaningful. I write the test as a negated "less or equal" so that NaN also fails. A rejected side makes the method return false, the same as an addBorderToBitmap failure, and the run reports the stage's error.

This needs the CGImage header and <cmath> for std::fabs. A test should feed a preset with one enormous side and expect convertBitmap to return false. A NaN side should also be rejected. A side exactly at kMaximumSide should still be allowed, and an ordinary border should still be drawn normally.